The test platform can set the clock and seed its random generator, but tests cannot see which seed was used, which ranges were drawn from, or choose the numbers that come back. The start-up steps now being connected probably make random draws, so tests need to control and check those draws without losing the current seeded behaviour.

FakePlatform overrides the clock, tick count, message boxes and the like, but inherits seedRandom and randomBetween from SystemPlatform unchanged. A test therefore gets a real seeded sequence it cannot steer, and has no record of what was asked. I'll override both. seedRandom records each seed in a public vector and still forwards to the base, so the generator behaves as before. randomBetween records each low and high pair in a vector. When a test supplies a list of scripted answers, it returns low plus the next answer modulo the range's size, cycling with a running index that wraps back to the start. When the list is empty it falls back to the base, so tests that never script keep their seeded results. Mapping through the modulo, rather than returning the raw value, keeps answers inside the range the caller asked for, so a test can script small indices without knowing every range. A negative scripted value or a range with high below low would still fall outside it, so tests should keep scripted values non-negative and ranges ordered.

The header comment probably needs rewording to list seeds and draws, and the mention of written files, along with the map include, likely no longer fits what this fake keeps and should be checked. I need cstddef for the index and utility for the pair. Tests should pin down that a seed is recorded, that each draw's range is recorded in order, and that scripted values map into the range and wrap after the last.